When a download's connection closes, the socket notifiers that watch libcurl's sockets are not reliably cleaned up. A server that drops a connection mid-body, or a cancel, can leave a notifier enabled on a descriptor that is already closed. Separately, a download that arrives faster than the event loop runs can hold the loop until it finishes, so timers and UI events stall. Notifiers should go away with their connection. Fast transfers should yield to the event loop now and then and still deliver every byte. A cancel during such a pause must not affect the next download on the same instance.

The shared curl driver follows each socket libcurl keeps with a QSocketNotifier, and those notifiers are children of the shared driver object. After a normal download two stay behind: one for reading and one for writing on the kept connection. That part is fine. The trouble is what happens when the connection goes away. If the server drops it, libcurl closes the descriptor while we are handling that notifier's activation. Deleting the notifier right there is risky, but leaving it enabled means it watches a closed descriptor, and that descriptor number may soon be reused. A cancel is different: it starts outside any activation, so the notifiers can and should be deleted at once.

I want the rule to be this. On a cancel, delete the notifiers immediately. On a server close, disable them at once and delete them after the current activation returns. Then at no point is an enabled notifier sitting on a dead descriptor. I prefer deferring the deletion over leaving the notifiers alive until the next transfer reuses the slot, because stale notifiers also make it hard to reason about which connection a notifier belongs to.

The second problem is throughput. A local server can fill the socket faster than we drain it, so the read callback keeps firing without the event loop getting a turn. The fix I have in mind is to hold the transfer back every few MiB, which stops libcurl watching the socket, and resume it from the event loop later. Nothing may be lost in the process. The edge case is a cancel that lands while the transfer is held back. The pending resume and anything buffered must be dropped, or the next BeginDownload on the same instance could receive a stale Complete or Error, or stray bytes.

The tests need a little help. One helper lists the driver's notifiers by finding the children of CurlMultiDriver::Shared(). Another fetches a path afresh and returns the kind of the last event. If the download never ends, it returns Progress so that the assertion fails cleanly.

The notifier test runs four downloads. First a small complete download, which must leave exactly two notifiers; I watch them through QPointer. Then a download the server drops partway. At the Error event, every enabled notifier must still have an open descriptor, which I check with fcntl F_GETFD, and both watched notifiers must eventually be deleted. Next a slow, chunked download that I cancel once progress shows. The notifier list must be empty straight after Cancel, with no waiting. Last, a fresh download must complete with the exact body and again leave two notifiers. I also expect the server to count three connections. That should hold because the first two downloads probably share one kept connection, and the cancelled one and the final one each open their own.

The hold-back test uses a 30,000,000-byte body. A zero-interval QTimer counts the moments when the download is running, has progressed, and has no enabled notifier; it must see at least one, and the saved file must match byte for byte. A second run cancels on the first such moment, so the count must be exactly one. A follow-up half-size download must then produce exactly one end event, a Complete, with the exact bytes. That proves the cancelled download left nothing behind.